When a slider's arrow key is still held and a mouse click (press and release) lands on that slider, the key's interaction gets confused. The release should not end or spoil the key's move: the label stays at the previewed value, and the value is written once, when the key is released.

Today the slider input test already covers the wheel, a key held with auto-repeat, and a key held while focus moves away. In each case only a drag or the slider's own keys move the held value, and only the end of that interaction writes it. There is no case for a mouse release that arrives in the middle of a key press. The slider code probably treats any mouse release as the end of a drag, whether or not a drag started. That would end or clear the key's pending state early, so the later key release writes nothing, writes twice, or writes a stale value. I still need to read the release handling in the slider code to confirm this.

The fix I want is that a mouse release only ends an interaction the mouse started, and the key keeps ownership until its own key release. I prefer this over committing on the mouse release, because the key's end is the one write the design promises.

The new test row works like this. It presses Right, checks the 110% preview, sends the release on slider 7, and then releases the key. It pins the label at 110% and expects exactly that 110 to be written.